The scene transitions lack the classic card-flip family. There is no flip around the horizontal, vertical or diagonal axis, and no zooming variant of any of these. Games moving from a menu to a level expect these effects. They need to follow the same lifecycle rules as the existing transitions: the outgoing scene exits and is cleaned up, the incoming scene enters, and no transform is left on either scene afterwards. A flip must never show both scenes at once. The orientation argument should pick the direction of the turn, with any value other than the positive one turning the other way.

Right now the transition test covers the base TransitionScene, an oriented variant, the motion and slide-in transitions and TransitionShrinkGrow. Its lifecycle check hard-codes the order of calls on the outgoing scene. It expects "a.exitStart", then one "a.hidden" for the bases (TransitionScene and makeOriented, which cut right away), then "a.hidden", "a.shown", "a.exit", and "a.cleanup" on a replace. That special case makes sense while only the bases hide the outgoing scene early.

A flip changes that. Halfway through the sweep the outgoing scene has to be hidden so the incoming one can take over. That adds a "hidden" before the one that finish() produces. Listing every transition that hides early in the expected sequence is how the current code is built, but it grows with each effect. I'd rather make the check say what actually matters: runs of consecutive "a.hidden" count as one. Then the expected list becomes the same for every case, and the base-class special case goes away. A transition that shows the outgoing scene again in the middle would still fail, because a "shown" would break the run.

The flips probably animate with an orbit camera. That camera likely leaves an additional transform on the node rather than changing scale or rotation. The existing reset checks look only at position, scale, rotation and visibility, so they could miss a leftover orbit. So the end-of-life check should also compare the whole node-to-parent matrix against identity, with a loose tolerance of 1e-3 for float noise. The transition implementation must reset the additional transform in finish(). I still need to check how the orbit action applies its matrix and confirm that it is cleared.

I register all six classes in the kCases table, so they go through the lifecycle, push/replace and listener tests like everything else. That needs the new header for TransitionFlip. The cstring and iterator includes are needed for memcmp and std::size.

Next is a dedicated test for the flip behaviour. For each flip, and for each of orientations 0, 1 and 5, I replace the running scene with a one-second flip and tick until the incoming scene becomes the running one, with a cap of 100 frames. On every frame before that, at most one of the two scenes may be visible. At frame 15, roughly three quarters of the way through, I capture the incoming scene's transform. The X and angular flips sweep positively for orientation 1, and the Y flips for orientation 0. That is presumably the left-over and up-over convention, and it should be confirmed against the implementation.

The orientation-5 capture should match the negative one bytewise and differ from the positive one. That pins down that any unrecognized value falls to the negative branch. I use memcmp on purpose: equal inputs give identical float computations, and the test also proves the two directions differ. The frame index assumes the test tick is about a twentieth of a second. If the tick differs, frame 15 may land elsewhere, but the comparison still holds as long as it falls mid-sweep.